When a save of the settings or data files is killed partway, its temporary files stay next to the real files in the data folder and pile up across runs. The start should clear away those leftovers, ours only and never the user's own files. It also needs a clear report when the data folder itself cannot be created, instead of failing later in confusing ways.

At the moment Main sets IniFileName from GetAppDataFile("ini") without first making sure the data folder exists, and nothing ever removes the hidden temporary files that an interrupted save leaves behind, such as ".Torvan.ini.tmp0000BEEF" or ".Torvan.vcm.tmpC0FFEE00". So I make the folder first, and if that fails I throw an Error built from Error::System(err, "modMain.Main") with a description that names DataFolder() and the system's reason. Then I clear the leftovers through the replace helper's RemoveLeftoversIn. The cleanup has to be narrow. It takes only our own pattern of a hidden app file followed by ".tmp" and a hex suffix, and only when no running save still holds the file. A file like ".notes.txt.tmp" belongs to the user and must stay.

The tests in this file cover both behaviours. The first writes the two leftovers and the user's file, starts, and checks that only the leftovers are gone and that no box was shown. The second puts a plain file named "config" where a parent folder should be, points the app location at "config/Torvan", and expects exactly one box. Its text is "Error 14 in modMain.Main: \r\nThe data folder …/config/Torvan/ cannot be made: Not a directory". The application must have ended and the services must have logged no "main." entries. Because of that, the check has to run before the services start.